When ICU cannot open the French collator, building French sort keys still goes ahead with a collator that failed to open. Instead, that failure should be detected and the broken collator not used, so sorting does not depend on an unusable object.

Inside ajouterCleFrancaise, the lambda ouvrir calls ucol_open("fr", &e). It then sets normalization, strength (tertiary or secondary depending on avecCasse) and numeric collation on the result, without ever checking e. If the open fails, those calls run on a collator that may be null or unusable. ICU's convention is that a failed status makes later calls with the same status no-ops. Even so, the lambda would return that object as if it were fine.

I check U_FAILURE(e) right after opening. On failure I call ucol_close on whatever came back and return a null UCollator pointer. The cast is needed so both returns of the lambda share one type. Callers of ouvrir probably cache or use the result directly, so I still need to look at how they handle a null collator and confirm they fall back to some other key. A test should pin that a null collator from ouvrir never reaches key generation.